The events code decides what an adapter report means by asking which model button is checked. For an ASCII adapter, it also reads the line assembler's last line after the fact. ASCII bytes still arrive as event values on the library's path and are fed into the link one at a time. This ties event handling to UI state and to a hidden "last line" rather than to the reply actually being handled. I want ASCII replies to arrive as whole lines, with each event's own line carried through. I also want decisions to follow the transport of the open link.

Today `HandleAdapterEvent` does two jobs. If `asciiModelSelected()` is true, it treats the value as a received byte, feeds its low byte to `State.Link->feed`, and returns. Otherwise it hands the value to `handleEventCode`. When an ASCII reply later maps to an event, `HandleResponseLine` calls `handleEventCode(*rule.EventCode)`. At that point the line itself is gone. `handleEventCode` then looks back at `State.Link->Assembler().LastLine()` to learn two things: whether the token was a general-call reception, and what text `showReceivedData` should parse into `RxData`. Whether to ask the library for the transmit byte count hangs on `frameModelSelected()`.

The trouble is that meaning is taken from state beside the event rather than from the event. The model predicates read which button is checked, not which transport the open link uses. "Last line" is whatever the assembler happened to keep. Any reordering, or another line assembled before the follow-up runs, would quietly give the wrong data or the wrong general-call verdict. Routing ASCII bytes through the same entry as library codes also muddles what that entry means.

So I'm giving `handleEventCode` the line it stands for. `HandleResponseLine` passes `line.Text`, and the text is threaded through `carryOut` and `showReceivedData`. That covers the master-receive trail path, the ordinary master-received follow-up, and the slave-received follow-up. The general-call check becomes `adapters::classifyLine(asciiLine)` on that same text. Received bytes come from `adapters::receivedBytes(asciiLine)`. `HandleAdapterEvent` shrinks to a plain call of `handleEventCode(value)`, since whole lines now come from the link into `HandleResponseLine`. Transport tests use `State.asciiLink()`, and the byte-count query runs only when that is false. I prefer this to keeping the assembler lookup and merely guarding it: passing the text makes the dependency visible in the signature. It also lets the library path and the ASCII path share one function without either one reaching into the other's state.

The library path has no line, so `handleEventCode` needs an empty default for `asciiLine` in its declaration. `HandleAdapterEvent` calls it with one argument. With an empty line, `classifyLine` must not report `GeneralCallReceived`, which I should confirm. `showReceivedData` only reads the line when `State.asciiLink()` is true, so the frame branch is unaffected. In the trail path, the master-receive data comes from the line that closed the trail, which is the right one.

Elsewhere, the header drops `frameModelSelected`, `asciiModelSelected` and `intOutputModelSelected` in favour of `State` members. The link code sets `State.LinkTransport` in `OpenLink` and uses `State.Link->runSteps` directly. The message-number constant leaves the header, and the file-header comments describe the two entries. The sibling program's events file gets the same simplification of `HandleAdapterEvent`. I still need to check that whatever used to call `HandleAdapterEvent` with ASCII bytes, probably the reader, now feeds the link directly. Otherwise replies would be read as event codes.

Tests should pin down three things. An ASCII general-call line yields the general-call rule even if the assembler holds some other line. A master or slave receive shows exactly the bytes of the line passed, clipped to `RxData`'s size. The frame path still queries `I2CGetStatus` for the byte count, and an ASCII link never does. A value arriving at `HandleAdapterEvent` while an ASCII link is open should be handled as an event code, not fed as a byte.